The main window's controls still carry their designer-era names — PicFlipCopy, PicBackFiled2, lblXY, chkLayerSet, chkLayer, PicEveChips, cmdBigConsole and so on. The names mix prefixes and casing, abbreviate unclearly, and in one case misspell a word ("Filed"). Code that drives the frame loop has to translate these names mentally at every use. I want the window's members, the view controls handed to rendering, and the enlarge handler to have descriptive, consistently cased names. The controls' runtime names, layout and behaviour must stay exactly as they are, so that anything looking controls up by name keeps working.

Today the frame loop reaches into MainWindow through members whose names describe where they came from rather than what they hold. In the constructor, the primary surface's width and height become surfaceWidth_ and surfaceHeight_. The colour key is read from PicCharChips at pixel (2, 2). The shade masks are built from the PicShadow25/50/75Mask boxes. frameSteps fills a ViewControls from chkLayerSet, chkLayer and lblXY, builds Sheets from the map, character and event chip boxes plus the primary surface, stretches into PicBackFiled2, and repaints PicFlipCopy. The logic is fine. The names are the problem: "FlipCopy" is really the visible game view, "BackFiled2" is a misspelled character-check pane, and two checkbox arrays differ only by a "Set" suffix.

I am renaming the C++ members and leaving the string names passed to each control's constructor ("PicFlipCopy", "lblXY", "chkLayerSet" and the rest). Those strings are the controls' identities as seen by plat::Form, and are probably used for lookup or diagnostics; a test message already streams c->name. Renaming only the identifiers keeps any external reference by name intact and keeps this purely a source-level change. I considered renaming the strings too, but that would widen the blast radius for no readability gain in this code.

The new names follow role. PicFlipCopy becomes gameView, PicBackFiled2 becomes backField, PicPrimarySurface becomes primarySurface, and the chip boxes become mapChips, characterChips and eventChips. The masks become shadow25Mask and its siblings, and each picture box's label becomes its box's name plus "Label". For the checkbox arrays, chkLayerSet becomes layerBoxes (size 3) and chkLayer becomes planeBoxes (size 4). That keeps the two apart by meaning rather than by suffix. lblXY becomes positionLabel inside positionFrame. cmdBigConsole becomes enlargeButton, and its handler becomes enlargeClicked. The mouse handlers on the game view are renamed to match.

field::ViewControls has members named after the same controls, so it has to change in step. The loop copies the form's arrays into view.layerBoxes and view.planeBoxes by index up to each view array's size(), and sets view.positionLabel. renderFrame and whatever reads those fields inside the field code also need updating; I still need to check every reader there. The MainWindow header and its constructor, placeDesign, layout, the enlarge handler and the mouse handlers all move together. So do the startup tests that compare control addresses and surface sizes. Nothing else in this file's behaviour should move. The zoom condition, the generation stamps, coveredWidth/coveredHeight clamping against the game view's surface size, and present's FPS text are untouched apart from which member they name.

The edge case worth guarding is the order controls are added. The constructor's add calls should stay in the declared order so that controls() and any creation-order logic come out the same. Also, since the two checkbox arrays have different sizes, a slip that swaps them would fail to compile only if ViewControls also uses arrays of those exact sizes. I should confirm that rather than assume it.

The existing startup test is the right anchor. After the rename it must still show a 533×239 scaled window after startup, a 514×258 primary surface with the (150, 150, 255) back colour, and a 386×194 game view surface. Only the game view, position frame, enlarge button and game view label should be whole inside the shrunk window. Clicking the enlarge button should restore the full width. If those pass unchanged apart from identifiers, the rename preserved behaviour.